Three gaps in the library's public interface need closing.

First, a program built with its own C runtime, such as an MSVC build using the DLL, is told to release saved buffers and read lines with its own `free()`. That block came from the library's heap, so the program needs a documented way to give it back.

Second, chained lookups such as finding a value in a section that may be missing crash on null.

Third, putting back a section the document already holds as a later duplicate has no defined outcome.

Callers also want simple string, integer and boolean reads with a fallback.

Today the header says all memory comes from malloc, realloc and free. It tells callers to release what ini_save_memory and ini_read_line return with `free()`. That holds when the program shares the library's C runtime, as with the static archive. It breaks when the program links inifile.dll with a different runtime: the block goes to a heap that never allocated it. The fix I want is an exported release function that runs on the library's own runtime. The docs of both producers then point to it, and the overview paragraph explains when plain `free()` is still acceptable. I prefer this to banning the DLL in such setups or asking callers to pass in an allocator. It is one small function, and existing callers that share a runtime keep working.

Null handling is currently outside every contract except for the release functions. That makes the most natural chain, ini_find_value(ini_find_section(doc, "missing"), "key"), undefined. I want to widen the contract only for read-only lookups and the new getters. A null document or section then answers exactly as an empty one would: -1 for the index functions, null for the pointer lookups, and the fallback for the getters. Mutators stay outside the contract. A null there is a caller bug, and silently doing nothing would hide it.

ini_put_section has a real hole. Its documentation says the incoming section takes the slot of the same-named one, and the old one is released unless it is the section itself. But ini_section_at can return the second of two same-named sections. If that one is put, it would take the first slot while still sitting in its own. The document would then hold one pointer twice, which probably ends in a double free. I want to define this case explicitly:
- The section leaves its own slot the way ini_remove_section empties one, with the last section moving in.
- It then takes the first slot of its name, whose previous occupant is released.
- Result 0, no failure path, and the passed section itself is never released.

Putting the first one stays a no-op returning 0.

The getters follow the same lookup rule: first section of the name, first entry of the key. Integer parsing needs a tight specification:
- An optional sign, then decimal digits or 0x/0X hex.
- "010" is ten, not octal, so strtoll-style base-0 behaviour is out.
- Every value from INT64_MIN to INT64_MAX is read exactly, including "-0x8000000000000000".
- "0x8000000000000000" is out of range rather than wrapping negative.
- Anything else falls back: empty, spaces, trailing junk, a lone sign or "0x", "+-1".

Boolean accepts 1/true/yes/on and 0/false/no/off in any ASCII case, independent of the locale. Any other value returns the fallback exactly as passed, so a caller can use -1 as a sentinel.

Around the code, the minor version goes from 0 to 1, since the interface grows without breaking anything. The pkg-config C consumer can drop stdlib.h and use ini_free instead. It should also exercise the getters, a null-document fallback, and the null chain.

Tests should loop the lookup checks over both an empty object and a null one. They should put the section at index 2 of "[s] a=1, [t], [s] b=2" and check that the result is "[s] b=2, [t]". A longer file should confirm the last section moves into the vacated slot. A table of integer and boolean strings, with distinct fallbacks, should pin the boundaries and every rejection case.